In the support form, the personnel lookup drops down a list with three columns, full name, INE and structure. Their headers today are the raw field names SNombreCompleto and SINE. The headers should read as plain labels, "Nombre", "INE" and "Estructura". The boxes also need to keep working with the lookup control's new behaviour, so that they are not rebuilt every time the form loads.

In TfrmApoyo::cargar I set up cxPersonal and cxTipoApoyo only when the box has no model, or when the model's parent is not the expected dataset. That check reads model() on the box. The lookup control now takes an optional list of captions for the list's headers. To carry them, the box shows the data through a proxy, so model() no longer returns the DatasetModel I passed in. If I left the check alone, the parent comparison would probably fail every time and build a new DatasetModel on each cargar. So the check has to use lookupModel(), which returns the model given to setLookup.

For cxPersonal I pass "Nombre", "INE" and "Estructura" as captions, in the same order as the fields. That matches how the assignments form now labels its promoted-person list. cxTipoApoyo has a single column, so I leave it without captions and it falls back to the field name. A test should check that calling cargar twice leaves cxPersonal's lookup model the same object, and that the dropdown headers show the captions rather than the field names.